The Windows and Linux installers each carry their own copy of the install sequence: copy the program, create the shortcuts, turn on start at log-on, log the outcome. Each also has its own check for whether switching start at log-on off succeeded. Because these rules live in platform code, no unit test covers them. The two shells can drift apart, for example on whether a failed copy over a running installed copy still counts as installed. I want one shared, tested definition of these decisions, so both shells behave the same and a test catches any regression.

Today the Linux `install_self` skips the copy when the installed path is the running program. Otherwise it calls `replace_file`, and when that fails and no regular file stands at the path, it logs `kLogInstallCopyFailed` with the error and returns 0. If it gets past that, it writes the desktop entry, logging `kLogShortcutFailed` when the write fails, calls `autostart_set(1)` without looking at its result, logs `kLogInstallDone` and returns 1. The Windows `install_self` probably repeats the same flow in its own words. Switching off is also duplicated: `unlink` with `ENOENT` treated as fine on Linux, `RegDeleteValueW` with `ERROR_FILE_NOT_FOUND` treated as fine on Windows. None of this can run in a test, because every step touches the filesystem, the registry or COM.

I'll move the decision into core behind a plain struct of function pointers plus a `void *ctx`: copy, exists, shortcuts, autostart_on, log, and the installed path for the log line. I chose pointers over virtual interfaces or std::function because the header stays trivial, both shells can pass captureless lambdas, and logf fits the variadic log slot directly. The rule is this. A zero from copy means made or not needed, and exists is not even asked. A nonzero result followed by exists true still installs, because a running installed copy cannot be replaced. A nonzero result with nothing there logs the error and stops before shortcuts or autostart. The autostart result never undoes the installation. The off check becomes `autostart_off_done(removed, was_missing)`. On Linux errno is only read when unlink failed.

The test drives `install_with` with a fake that records each step, and captures the log through `format_log_record`. That pins three things: the exact step order, the skipped exists call on success, and the exact log text for the done and copy-failed cases. A separate test pins the three cases of the off check. While I'm in the Windows file, I'll switch the registry handles and COM pointers to the shared scoped wrappers, so the early returns stop needing manual closes.